LastDatabaseUpdate should report the same date, or "n/a", whether the application data was loaded the way start-up loads it, with its text kept, or the way a view loads a document. At present the start-up form is probably not handled, so the reported date cannot be relied on.

Today LastDatabaseUpdate takes detail::RootOf on objAppDataDOM and reads the "created" attribute from that element. A missing value becomes "", and an empty string gives "n/a". This matches how a view loads a document with LoadXml. A document loaded with LoadKeepingText probably does not expose its root element the same way, so this path likely misreads or fails on the start-up data. Rather than handle kept text in this one function, I plan to use the shared root-attribute helper from services/applicationdata.h. It probably already deals with both load modes.

I still want a document with no root element to fail as it does now. So I first Need the document. When it was not loaded with kept text, I call RootOf only for its check. The "n/a" handling stays the same. The DataChecks test should run every case both ways, LoadXml and LoadKeepingText, and expect the same date each time. That includes the bare kst_applicationdata root giving "n/a".